The Calibration tab is still an empty placeholder page that holds only its help button. Its controls are missing: the operator's voltage and current meter entries, the six calibration buttons, the four how-to buttons and the rest. The heater voltage/current calibration and the tab's enter/exit procedures cannot run until the tab's controls exist and can be addressed like the other array-style controls.

The control names come from the X-macro list, and CtlName rewrites array elements into the program's own form. For example, "txtBoxTestData2" becomes "txtBoxTestData(2)", but only for the prefixes in its regular expression. The new calibration controls are VIEntry0..1, SonicClickCalBtn0..5 and SonicClickHowToBtn1..4. They need to be added to that alternation so they show up as "VIEntry(0)", "SonicClickCalBtn(3)" and so on. The single-digit capture is still enough for them.

I also want indexed accessors in the style of BatchEntry and BatchUpDown: CalButton, HowToButton and MeterEntry. Callers such as the heater V/I code and the Change handlers can then say MeterEntry(i) instead of naming enum members. Each accessor clamps its index with qBound, so a bad index falls on an edge element instead of stepping into an unrelated enum value. The how-to buttons start at 1, so that accessor clamps to 1..4 and then subtracts one from the base. This relies on the macro list declaring each group contiguously and in order, which it does.

A test should pin the rendered names, the accessor mapping at both ends, and the clamping.